When appending a row to a CSV data file only partly succeeds, the written fragment stays in the file and leaves a half row that corrupts later reads. A short append should leave the file as it was. Callers need a simple yes/no answer that also covers thrown errors. The PGT save path also needs a way to write its data folder back to the setup ini.

Today AppendToFile opens the file exclusively, seeks to the end and returns whatever Write reports. If the write comes up short, the bytes that did go out stay in the file, and the next append continues after a broken line. Callers compare the count against Data.Length(), but they cannot undo the damage. I will keep the offset returned by Seek and, on a short write, call SetSize(before) to truncate back to it. The existing return value stays the same, so current callers that compare counts keep working. For callers that only want success or failure, I am adding AppendComplete. It treats a thrown std::exception, for example when the file cannot be opened, as a plain false, so the forms can show a message instead of unwinding. The CPM AppendText elsewhere gets the same truncate-back behaviour.

The PGT save dialog will write the directory back only when the dialog has altered the given folder, so it needs a setter next to ReadDataDirectory. WriteDataDirectory writes the "DataDirectory" key in the section. A test should force a short write and check that the file length matches what it was before, and it should check that AppendComplete returns false both on a short write and when opening throws.